The relay check in ReadMessage reports "re-written data differs from the sent data" even when the relayed JSON matches what the client sent. This happens when the data contains number literals like 0e400 that the parser reads as NaN. Identical payloads should pass the check.

ReadMessage parses the relayed message->Data and the client's original split.Data. It picks the "data" member, or an empty object if there is none, and compares the two boost::json values with operator!=. The idea is that the same literals parse to the same values. That breaks for a literal like 0e400. The parser reads it as NaN, and NaN compares unequal to everything, itself included. So a correctly relayed payload fails the check.

I'd rather compare the serialized text of both values than write a recursive comparison that treats NaNs as equal. Serialization is deterministic for a given value, so two values parsed from the same literals should produce the same string. I'll extend the comment to say why text is compared. A test should pin down that data holding 0e400 passes unchanged. A genuinely altered payload must still fail. The missing-"data" case must still be compared against an empty object.